The JSON dump reports an image's format, width, height and depth by reading them back from the describer's line, such as "WSQ20 804x752 8-bit, 28414 bytes". The current reading is too lenient. It accepts lines that only roughly fit, such as one whose depth is not followed by "bit", and overflowing numbers give undefined results. These fields should appear only when the line truly has that shape, and a test should check them.

Today imageJson passes the description to sscanf with "%31s %dx%d %d-bit" and trusts a return of 4. That count covers only the four conversions. The trailing "-bit" literal is never checked, so "8-" or "8-foo" still passes. %d also skips whitespace, accepts a plus sign, and has undefined behaviour on overflow. %31s skips leading blanks and quietly cuts a long first word at 31 characters, which leaves the rest of the word to be misread as the width.

I am replacing the sscanf call with a small parser in the anonymous namespace built on std::from_chars. The format is the text before the first space. It must be non-empty and at most 31 bytes, which keeps the old limit but now rejects anything longer. After it come width, 'x', height, a space, depth, '-', and then "bit". A local lambda reads each number and requires the exact separator after it, and from_chars reports overflow as an error. The format is assigned only on success, and it becomes a std::string instead of a char buffer. A hand-written parser fits better than std::regex here and avoids locale-dependent C parsing. The generator's parseSize gets the same treatment, so the C-style parsing goes away in both places.

A test should dump a synthetic type-4 record of 16×12 pixels. It should check that format equals the description up to the first space, that width is 16, height is 12 and depth is 8. A rejection case, such as a line missing "bit", would also be worth adding.